The form constructors build every component in two steps: they create it with new, then name it in a separate SetName call. This boilerplate is repeated across the forms, including the auto-backup form, and a missed or mismatched name is easy to slip in. Component creation and naming should happen in one consistent step.

In the auto-backup form, the Centrado helper builds a TLabel with new TLabel(owner, parent) and then calls SetName. The constructor does the same for pnFundo: new TPanel(this, this), then SetName. The other forms use the identical pattern for panels, labels, buttons, data sources and timers. Keeping the two calls apart lets a component go unnamed, or get the wrong name, with nothing to flag it. I'll move this file to the shared Make<T>(owner, name, parent) template from platform/ui/Make.h, which the other forms are adopting too. That keeps one idiom everywhere and avoids a local helper per file.

The subtle part is argument order. The old constructors take (owner, parent), while Make takes (owner, name, parent), so the owner and parent must not get swapped. Centrado passes its owner and parent separately, and pnFundo uses this for both. Everything after construction stays as it is: the AutoSize, Alignment and Caption setup on labels, and the caption, align and bevel on pnFundo. A test should check that the labels and pnFundo are created with the expected names, owners and parents.